When several archiver jobs run at once, each job has to have its own list of file names, for extraction and for leaving files out. Today every job writes to the one fixed list file in the application folder, so jobs running side by side can overwrite each other's lists.

Right now ScopedNameList writes its quoted names to JobFilePath(appFolder, kNameListFile) and nothing else. That works for a single job. Once the run is split into slots, though, two jobs would share the same file, and one job's names could turn into another job's input. The leave-out list runs into the same problem, and I am moving that one to take an explicit listFile as well. CountArchivedFiles now gets a slot number and uses a slot output path.

I am adding a listFile parameter that defaults to empty rather than computing a slot path inside the class. That way the caller, which knows the slot, picks the file. When it is empty, the code falls back to the old kNameListFile path, so ExtractArchiveInto and other single-job callers keep working unchanged. The error path still deletes whatever path it actually tried to write. A test should check that a given listFile gets the text and the default file is left alone. It should also check that passing an empty string still writes the default file, and that an empty names list writes nothing.